Loading a point tree from its serialized form copies each afforded lane twice. The decoder first reads it into a plain float vector, and `Capt::load` then copies it again into the tree's 32-byte-aligned storage. For large trees this doubles peak memory and adds copy time. The lanes should be read once, directly into the aligned storage the tree keeps, with the same validation and error messages as today.

Today `Capt::load` takes the three afforded lanes as `std::span<const float>`. It checks that their lengths are equal and the offsets are consistent, then calls `AlignedLane::assign` on each, which allocates aligned memory and memcpys the values in. The decoder's `Owned` form holds the lanes as `std::vector<float>`, so every lane exists twice while it is loaded. I want the owned form's lane type to be `AlignedLane` itself, and `load` to take an `std::array<AlignedLane, 3>` by value and move it into `afforded_`. The length checks then read `afforded[i].size()`, with the same message text. The doc comment has to say that the lanes are taken over as they are.

The decoder needs a way to write floats straight into a lane. I'll split `assign` in two. A `resize_for_overwrite(size)` reallocates exactly `size` floats when capacity falls short, sets the size and returns the pointer. `assign` becomes that call plus a memcpy, so its behaviour stays the same. Callers of the old signature break: the read path moves the parsed lanes in, and the test helper builds the array with `assign`. Tests should still check that well-formed trees load and answer alike, that unequal lane lengths are rejected with the same message, and that zero-length lanes work, since they may give a null data pointer.